When a Python caller opens an engine, the open and the engine's threads read their settings from the live process environment. Another Python thread may be changing that environment at the same moment. The settings involved are device policy, model cache, time-outs and tuning switches. They should come from a consistent snapshot taken when the Python call is made.

Today engine_open builds a lambda that captures only the path and the embedder choice. It hands that lambda to call_open, which runs it off the interpreter lock. Whatever environment reads happen during the open then touch the process's own environment, and so do reads by threads the engine starts. A Python thread can be mutating that environment through os.environ while those reads happen. The fix is to take the copy in engine_open, while the interpreter lock is still held. I capture a process::Environment into the lambda and pass it to open_with_choice, which now accepts one.

I could instead let open_with_choice fall back to its default argument. That default calls capture() inside the worker, without the lock, so it would not fix anything here. The copy is moved into the closure, so it lives as long as the open does.

Other code has to change with this. The embedder prelude and the GPU witness each need the copy. The search perf limit override should become a parameter rather than an environment read. The extractor and consolidator paths take an environment argument too, and their Python bindings probably need the same capture; I still need to check them.

A test should set an environment variable from Python, call open, then change the variable from Python. The open should still behave as the first value says.